The screenshot tool captures the status window only for ordinary file-step progress. There is no capture of that window while a large archive is being read, where Cancel should stop the read. The tool should also save a screenshot of that reading state, so this UI can be checked visually.

The tool builds the main windows and drives the status window's progress model through file steps. It calls update() and saves status-window.png, then moves on to the message form. None of this shows the status window during an archive read. That is the state where the user sees read progress and expects Cancel to stop the read, so it should be captured too.

I want to drive the real path rather than fake values on the progress model. So I reach the session's operation frame through windows->Mainform->session().operationFrame() and call readProgress with numbers partway through a large archive, 1000000 of 1200000 with a total of 2000000. The exact meaning of those three arguments still needs a check against the OperationFrame declaration, which means including app/OperationFrame.h. I retitle the window "Reading archive" and save a second image, status-window-reading.png. The image should show that the read progress reaches the status window and that Cancel is present.